The SEAL CKKS context misbehaves on several edge inputs. Asking for the best fractional precision with a negative multiplication depth gives a meaningless answer, or divides by zero at depth -2. Asking for the best depth with a negative fractional precision also gives nonsense. Both should report that nothing fits. Loading a secret key into a context whose only switching keys are an empty Galois key set probably rejects a valid key. Requesting a bootstrap evaluator should fail with the same assertion other code paths use. Tests also need static access to the parameter-building helpers through the context class.

Today getBestFeasibleFractionalPartPrecision asserts that the depth is not -1, but any other negative value passes. The formula divides by depth + 2, so depth -2 divides by zero and other negatives give a bogus number. I want any negative depth to return -1, the same "no feasible value" answer used elsewhere, and to return it before computing maxBits. getBestFeasibleMulDepth has the same problem the other way round. It divides by the fractional precision but only rejects zero, so a negative precision yields a nonsensical depth. Widening the guard to <= 0 covers both cases. I keep the securityLevel == 0 early return ahead of it, so that level still answers 30.

In loadSecretKey, the verification chain tries the public key first, then the relinearization keys, then the Galois keys. An empty Galois key set gives the comparison nothing to check. It probably reports a mismatch and throws "The secret key does not match the public keys of this context" for a key that is correct. I only want to compare when galKeys holds at least one key. With an empty set, the result then follows whatever matches was set to before this chain, and I still need to look at that initial value. I keep the order of checks unchanged.

createAbstractBootstrapEvaluator currently throws a plain runtime_error. Elsewhere the bootstrap path reports a missing capability through throwAssertError with the condition text. HeContext::loadImpl now does this too, for the missing bootstrapConfig. I want the SEAL context to fail the same way: check getTraits().getSupportsCKKSBootstrapping() and raise the assertion with that condition text. The traits never declare support, so in practice the assertion always fires. I leave the runtime_error after it as the fallback if the traits ever change. I considered changing only the message, but callers and tests probably match on the assertion form, so it is better to use the same mechanism.

The three static helpers declared in the header are thin forwarders to SealCkksParams: getMaxCoeffModulusBitCount, createEncryptionParameters and createSecretKeyFromSeed. The point is to expose them on the context class without exposing the params type. Copying their logic would risk drift, so they only delegate. Per the header, getMaxCoeffModulusBitCount gives 0 for a degree outside the table. I pass that through untouched.

Tests should pin down several results. Fractional precision must be -1 for depths -2 and -5. Depth must be -1 for precision 0 and for a negative precision at a nonzero security level, while level 0 still gives 30. Loading the correct secret key must succeed into a context holding only an empty Galois key set. Loading a wrong key must still be refused when non-empty keys exist. Creating the bootstrap evaluator must raise the assertion error naming the traits condition. Finally, the static helpers must return the same values as the SealCkksParams functions they wrap.